Tool runs have two gaps. A database or table name containing a NUL character is cut short at the NUL when it reaches the external tool, so the tool acts on a different, shorter name. Such a run should be refused before anything starts, with the error "An argument holds a NUL character". Also, a tool's standard input can only be a path, which the runner reopens by name. Callers need to pass a file they already hold open, and the tool should read on from that file's current position.

Today `run_tool` takes an optional path for standard input, so the file is opened again by name at launch. A caller that has already opened or checked the file, or read part of it, cannot hand over that same open file, and a missing file only surfaces as an error at launch. I am changing the parameter to a pointer to an open `platform::FileHandle`, with null still meaning the null device. The child then reads through the caller's open file from wherever it stands. The open error moves to the caller's own `open_for_reading` call, so the backup test's `load` helper and the run-tool tests must open the file first. A test should pin the position behaviour: rewind, read seven bytes, run `cat`, and expect only the rest.

Arguments reach the child as C strings, so an embedded NUL silently truncates them. "listing_victim\0zzz" would act as "listing_victim". I am putting the NUL check at the top of `run_tool`, before the launch request is built, rather than in each caller, so that every route through it is covered. Tests need to show that nothing was started: the `sh` marker file must not exist, and the listing test must leave no args log. I am also splitting `run_mysql` out of `run_mysql_tool` so that callers can get the full `ToolOutput`, exit code and stderr included. The option file is still reset right after the tool ends, and the string-returning wrapper keeps its behaviour.